A plug-in that has latency of its own and also offers oversampling reports the wrong latency. Setting its own latency and choosing an oversampling factor each overwrite one stored number, so whichever happens last wins: the host and the bypass delay line get either the plug-in's delay or the filters' delay, never the sum of both. The reported latency should always be the plug-in's own latency plus that of the factor in effect, including the offline factor while rendering offline. The host should be told whenever that total changes, and never when it does not.

Today `mLatency` holds the whole latency, and two paths write it. A plug-in calls `SetLatency` for its own delay. An oversampling choice goes through `FollowOversamplingLatency`, which replaces `mLatency` with `OversamplingLatency(factor)`. A plug-in with 5 samples of its own that picks 2x therefore ends up reporting only the filters' delay, and a later `SetLatency` wipes out the filters' part. `FollowOversamplingLatency` also loops to catch a choice made on another thread meanwhile. That guards only oversampling against itself: a `SetLatency` racing with a choice can still leave a total that matches neither. `setupProcessing` has to call it again after the process mode changes, because the stored number knows nothing about offline rendering.

The root problem is storing a derived value. I'll keep `mLatency` as the plug-in's own latency only, and have `GetLatency` compute `mLatency + OversamplingLatency(GetOversamplingInEffect())` each time it is read. Nothing can then be left stale by a thread that lost a race, the retry loop goes away, and the offline switch in `setupProcessing` needs no follow-up call. For that I make `GetLatency` non-inline, and make `GetOversamplingInEffect` and `IsRenderingOffline` const, with overrides in the VST3 adapter and the test plug-in following. I could instead keep two stored fields and recompute a cached sum on each write, but that brings back the ordering problem I want rid of.

Announcing is the adapters' business. The VST3 adapter currently overrides `SetLatency`, skips equal values and calls `AnnounceRestart(kLatencyChanged)`. Once the total is derived, a write to the own-latency part is not the whole story, so I make `SetLatency` non-virtual. It and `SetOversampling` both compare `GetLatency()` before and after their write and call a new virtual `InformHostOfLatencyChange` only when the total moved. The VST3 override becomes that hook. Any other adapter that overrides `SetLatency` still needs a look. A process-mode change alters the total without an announcement. The existing comment in `setupProcessing` covers that: hosts read latency when they activate.

The bypass delay line currently follows a `mDelayStale` flag that writers set. With a derived value there is no single writer to set it, so `PassThrough` compares `GetLatency()` against a plain `mDelayLatency` and resets the delay when they differ. `CreateBypassDelayLine` seeds that field from the derived total rather than from `mLatency`. Once processing runs, only the audio thread touches the field, so it doesn't need to be atomic. Sizing stays as before: room for the longest latency reserved by `OfferOversampling`. Whether that reservation still covers the plug-in's own latency added on top probably deserves a check.

A test should pin down the sum and the notices. Setting 5 should read back 5 and notify once. Choosing 2x should read 25 and notify again. Repeating `SetLatency(5)` and a choice that leaves the realtime factor at 2 should notify nothing more. Flipping the plug-in offline with 8x as the offline choice should read 85 immediately.